Starting the proxy core sends the node's password to whatever program is listening on the helper's local port. While the helper is down, another local program could be listening there. The run request should reach only a listener owned by the superuser or by the current user. Otherwise it should fail without sending anything.

Today `RunCmd` does two things for every op. It fetches the helper's keys through `GetOlmKey`, then posts the Olm-encrypted body through a fresh `RpcWorkerSingBox().Call`. It returns true only when the reply is "OK". Neither exchange checks who owns the listener on the port. For "run", the `configJson` carries the node's password. Encrypting the body is not enough. A foreign listener could answer the key request with its own keys and then read what we encrypt to them. So both the key fetch and the call must be restricted. The RpcWorker client side is gaining `RequireTrustedListener`, and `GetOlmKey` takes a flag that defaults to false, so its other callers behave as before.

I apply the restriction only when op is "run". Other ops carry no secret and keep their current reach. A refused listener surfaces as "Error: Connection", which is not "OK", and Olm throws are already caught, so both paths yield false. Tests should pin down the following. With a foreign listener run as "nobody", `RunCmd("run", …)` returns false and the listener receives zero bytes, including no get-keys request. A listener run by this user is probably still contacted.